A dataset's persistent fields can be declared narrower than the database column behind them, and then reading a record lets the engine write the column's full width into the field's smaller buffer. Writing text longer than the column is silently cut off by the engine instead of being refused. A field whose type does not match its column reads the bytes wrongly. A dataset can also keep pointing at a database that has since been destroyed. Reads should stay within the field's size, overlong text should raise a clear error, and the dataset must never use a freed database.

Today GetFieldData passes the caller's buffer straight to Engine().GetField, and the engine fills it with the column's whole value. That is fine when the field's DataSize matches the column. A persistent field declared shorter, though, gets more bytes than its buffer holds. SetFieldData has the opposite problem. It validates against the field and then calls PutField, and the engine quietly truncates text that is longer than the column. The user loses data without any error.

To fix either one I need the column's real width. InternalInitFieldDefs already fetches the TFieldDescriptor array from the engine. There I will keep a columnLengths_ vector indexed by FieldNumber, sized descriptors.size() + 1 and zeroed. I skip any FieldNumber that falls outside it. A small private ColumnLength accessor returns 0 for an unknown or out-of-range field number, so every check below treats 0 as "no information" and falls back to the old behaviour.

In GetFieldData I only take a detour when there is a buffer and DataSize is smaller than the column length. In that case the engine writes into a scratch area of at least length + 1 bytes. That is a zeroed 272-byte stack array, or a heap vector when the column is wider. Then exactly DataSize bytes are copied out. For ftString the last copied byte is forced to '\0' so the text stays terminated, and the blank flag is returned as before. I considered growing the record buffer, or refusing narrow fields outright in BindFields. But a narrower persistent field is a legitimate way to show less of a column, and the scratch copy keeps the record layout untouched. The common path, where sizes match, still calls GetField directly.

In SetFieldData, for ftString with a non-null buffer, I measure the text with strnlen bounded by DataSize, so an unterminated buffer cannot run past the field. If the column length is known and the text exceeds length - 1, I raise FieldTooLong with the display name, the used length and the limit. The check runs before Validate and PutField. The new message constants, and FieldTypeMismatch, belong in the messages file. Type mismatches are the base class's job. BindFields will compare type classes through CompatibleFieldTypes and name both types in the error, because a field reading a column's bytes as a different type would misread them.

Separately, database_ can dangle. The destructor and SetDatabase only called UnRegisterClient when registered_ was set, because a closed or unused dataset cannot tell whether its database still exists. I will call FreeNotification when a database is assigned and RemoveFreeNotification when it is replaced or the dataset is destroyed. I still need to look at the dataset's Notification handling to make sure it clears database_ (and registered_) when it is told the database is going. Otherwise the notification buys nothing.

Tests should cover these cases. A persistent string field narrower than its column reads a truncated, zero-terminated value, with nothing written past DataSize. A column wider than the stack scratch area also reads correctly. Assigning text one character over the column limit raises FieldTooLong, while text exactly at the limit succeeds. Binding a field of an incompatible type raises FieldTypeMismatch. And destroying a database before a dataset that still references it leaves the dataset's destructor and SetDatabase harmless.